The selection members of TImageProcessor are registered with hand-typed DISPID numbers such as 0x7 for SelectRectangle and 0x97 for SelectPolygon. Nothing checks these numbers against the type library. A typo or a renumbered table would silently send a call to the wrong member, or leave one unreachable. Tests repeat the same raw numbers, so they cannot catch such a mistake. I want every selection row to name its member, and its DISPID to come from the type library by that name, so a mismatch fails the build instead of misrouting calls at run time.

Today kSelectionRows holds sixteen entries built as bind<&TImageProcessor::X>(number). Each literal, such as 0x2 for GetSelectionBoundingRectangle or 0x68 for SelectionShowHide, is the only link between the C++ method and the interface's DISPID. The file rows do the same with 0x2c to 0x2e. The tests copy these numbers again: kSelectAll = 0xa, kSelectionCount = 0x3, and the 0x7 passed when selecting a rectangle in the sweep. Nothing ties a row to the generated member table except that the hand-typed numbers happen to match. That is the problem.

I will switch each entry to row<"Name", &TImageProcessor::Name>(). The string is the member's name in the type library, and the DISPID is looked up from it at compile time. In the tests that lookup is spelled tl::id("..."). I could instead keep bind and replace each literal with tl::id("SelectAll") at the call site. But then the name and the method pointer are still two separate things a person has to keep in agreement. Putting the name in the row template keeps them side by side. It also leaves room for the row to check the name at compile time, and an unknown name should fail constant evaluation. The names usually equal the method names, but not always: the refresh member is "RefreshImageData", and the file members keep their fi_ prefix. So I can't derive the name from the method pointer.

MemberRow no longer stores a plain dispId field. Callers use row.dispId(), so the two tests that iterate allMemberRows need updating, and so does the dispatch lookup in the widget host that built the DISPID-to-row map. The event ids kOnProgress and kOnCanResize become eventId lookups in the same style. The tests should show that every method in tl::kMembers still has exactly one row. Calling SelectAll, SelectionCount and SelectRectangle through ids obtained by name must still reach the right handlers.